The dump tool can print each track's listing, but it cannot show which bytes in the file produced each line. Add a --bytes option that prints each line with its event's offset and raw bytes, as text or JSON. This makes it possible to check the listing against the sequence data.

Today TStrings stores its lines as one packed FChars buffer plus FEnds, which holds each line's end offset. Nothing else travels with a line. ListTrackEvents in the form knows the position and length of each event as it adds the line. Once the line is in TrackList, that knowledge is gone, so the dump cannot report it. I want a per-line number that the writer owns and that defaults to 0. A parallel FData vector fits the existing layout better than reworking the buffer or adding a side map keyed by text. The form can pack an offset and bytes into that number right after each Add.

The invariant is that FData keeps the same size as FEnds. Add pushes a 0 before it pushes the end. If either push throws bad_alloc, the recovery path already trims FChars, and FData is resized to FEnds.size() there as well. Clear empties all three. I still need to check any other place that removes or edits lines so FData stays in step. ItemData and SetItemData use .at(), so a bad index throws. Tests should pin the --bytes output, for example a single-track text run giving offsets 0000, 0002 and 0003.